Importing a large sheet costs far more memory than the text it holds. Every cell keeps its own separately allocated string, so a text that thousands of cells show is paid for again and again, and the only limits are on each cell's length and on the cell count. Cells should be able to share one stored text, the total text kept for a sheet should have its own bound, and the finished table should stay valid when it is moved.

Today `ImportedTable::set` takes a QString, and each stored cell's `text` is a QString. `SheetCellSink::put` receives an owned QString, checks it against `kMaxCellTextUnits`, and moves it into the table. Every cell therefore carries a string object. A reader holding a string table, or decoding UTF-8 and formatting numbers, has to create a fresh QString for each cell. The cell count is capped, but nothing bounds the total number of text units kept.

I want the table to keep text itself, in its own storage. Each cell then holds a light handle, `ImportedTable::Text`, which reads through a view. A reader keeps a repeated text once, through `keep`, and hands the same handle to every cell that shows it. The sink checks a whole-sheet budget, `kMaxImportTextUnits` against `keptUnits()`, at keep time, so a text shared by many cells counts once. The sink also takes a plain QStringView for one-off texts. Relying only on QString's implicit sharing would not help readers that work from raw bytes. That is probably why number formatting and stored-number parsing are gaining char-buffer and UTF-8 forms. The storage has to stay at stable addresses, because handles point into it, so moving the table must not relocate kept characters. Shape queries are answered after an explicit `finish()`, probably because sets are only gathered until then.

The existing sparse-order test must call `finish()` before each check. It must compare through `view()`, and it should also pin that an untouched middle row is empty and that `text(row, col)` reads back. A new test puts one kept text in twenty rows, alongside 300,000-unit texts enough to span several storage blocks and per-row numbers. It moves the table, then checks the cell count, that a cell's data pointer equals the kept text's pointer, and that the long and short texts read back intact.